The closed Boolean now refuses operands whose triangles cross themselves. A workpiece this engine produced in an earlier step can have a few triangles touching after seam points are rounded to floats. Chained operations on the workpiece, not only milling differences, would then fail partway through. They need to keep running, while object 2 is still checked.

Today Scene::computeClosed takes the fast path, closedDifferenceOfResult, only when op is Difference and m_closedRevision matches m_object1.revision. Every other op on our own result goes through closedBoolean, which now checks both operands for self-crossing. A union or intersection on a workpiece the engine made can therefore be refused over rounding artifacts it created itself. The fix splits the condition: "own" means object 1 is our unchanged result. Differences keep the fast path. Other ops on our own result go to closedBooleanOfResult, which skips the check on object 1 and still checks object 2. Foreign operands keep the full closedBoolean.

closedDifferenceOfResult's fallback must also call closedBooleanOfResult, or a difference that drops out of the near path would hit the check again. runNear should probably check only the tool and return nullopt so the whole operation reports the error. Tests should pin down that operands crossing themselves are refused, with the object named. They should also show that milling chains through the of-result entry point and still matches the near-step result exactly.